When a zoom control is created hidden, or resized while hidden, the part rectangles it reports (label, minus, track, thumb, plus) are stale. The level lookup and hit test use those same stale rectangles. Code that sizes the widget and queries it before showing it gets wrong answers. The parts should always reflect the widget's current size, whether or not it has been shown.

Today updateLayout computes m_labelRect, m_minusRect, m_trackRect, m_thumbRect and m_plusRect from width() and height(). The accessors, levelAt, hitTest and paintEvent just read the cached rects. A hidden widget gets its resize event only when shown, so until then the rects reflect an older size, or none at all. I could call updateLayout from every resize path, but any query from outside the widget would still depend on event timing. Instead I'll lay out on demand. I'll record the size each layout was computed for in a new m_layoutSize member, set at the top of updateLayout. A const ensureLayout then reruns the layout when size() differs.

Because the accessors are const, ensureLayout needs a const_cast to call updateLayout. I'll call it at the start of levelAt, hitTest and paintEvent. The header accessors call it too, through a comma expression. trackPosition may need the same treatment if it reads the rects; I still need to check that. m_layoutSize starts as an invalid QSize, so the first query always lays out. One case to watch: if something that feeds the layout changes without a size change, such as m_showLabel, the layout must still be refreshed explicitly. A test should create the control hidden, resize it, and check the rects and hitTest results against the new size without showing it.